The benchmark times the engine on the host and on each simulated machine, but it says nothing about the overview window. Now that a root can open that window, we need to know how long it takes to appear, filled and painted, on each of those machines. The window's cost should be measured the same way the window is really opened: every page, the report button, and a refresh first. The timing should be optional for builds that link the windowing toolkit, and it should still run on a machine without a display.

Today the benchmark's main function times the engine with Measure(runs). It does this for the host when asked, then for each simulated machine loaded with a throwaway overlay directory that it removes afterwards. It resets the active machine to none and prints peak resident memory. Nothing in it touches Qt, which is right for a build that does not link the toolkit. So the window part has to sit behind a compile-time switch, along with the QApplication and Zarvo_Overview includes. The build files still need a look, to define that switch and link the overview code for the bench target.

I can't time ShowOverview itself. It goes through the installed shower and runs the window modally until the user closes it, which would block the benchmark. Instead I rebuild what its comment says the window does: a TfrmZarvo_Overview over a fresh TCorvaneSystemInfo, SetPageMask(0xFFFF), SetShowReportButton(true), cmRefresh(), then show(), a forced repaint() and one processEvents() so the paint really happens. The window and the root are destroyed inside the timed scope, so teardown counts too. For each machine I bracket the runs with PlatformStartup/PlatformShutdown, as a real start would. I report only the median of the sorted timings, which is ms[size/2]. The window figure is a single number per machine and doesn't need the full Figures.

Without DISPLAY or WAYLAND_DISPLAY, QApplication would fail to start. In that case I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't already chosen a platform. A comment notes that the offscreen figures leave out the display server's share. I pass QApplication a local qtArgc of 1, so the benchmark's own arguments don't reach Qt and the count outlives the application as Qt requires. The overlay directories get their own name prefix, so they can't collide with the engine rows' overlays. The window section also runs before the peak-memory line, so that figure will now include the window. MeasureWindow indexes the sorted vector, so I should check how runs is parsed and whether it can be zero.

To check this, I'd run the benchmark built with the switch and without a display. It should print one row for the host when requested and one per machine, each with a positive median. It should leave no overlay directories in the temp folder. A build without the switch should print exactly what it prints now.